The payment CSV export writes names, purposes and similar text fields exactly as they appear in the DTAUS file. A spreadsheet that opens the file then treats a name such as "=HYPERLINK(...)", "+49 GMBH", "-1+2" or "@SUMME(A1)", or one starting with a tab or carriage return, as a formula or a number. Such cells should always open as the literal text from the payment file. Numeric cells such as the amount must still open as numbers.

Today PaymentsToCsv probably quotes a text cell only for CSV syntax, doubling quotes and enclosing fields that hold the separator, quotes or line breaks, and writes everything else as it is. The leading character then decides whether a spreadsheet evaluates the cell. The usual fix is to put an apostrophe before any text cell that starts with =, +, -, @, tab or CR, and to apply the CSV quoting after that. So "=HYPERLINK("x")" must come out as a quoted field with the apostrophe inside the quotes and its inner quotes doubled, and "\rCR" must come out quoted as well. This belongs only on text columns. The amount "-0,07" has to stay unprefixed, or spreadsheets would stop reading it as a number.

Edge cases matter here. A trigger character somewhere other than first place ("A=B"), a leading space (" =1"), or a value that already starts with an apostrophe ("'=1") is left alone, so nothing gets doubled. The test adds one payment per name. Each payment also carries "=1" in another text column and a purpose that starts with "-". For each row it checks the complete line: the row number, the name cell, "'=1", "42", the prefixed and CSV-quoted purpose, "-0,07" and "DM". That pins down every column at once.